In the save-history dialog of the registration page, pressing Enter while the list of saved versions has focus puts the selected version back, overwriting the current month without the user ever pressing the restore button. A stray Enter can silently roll back a month's registrations. Enter in the list should just close the dialog. A version should go back only when the user explicitly presses its button.

HistoryDialog shows the month's saves in the hLV tree, lets the user pick one with choose(), and has a button that puts that version back. Since Enter in the list triggers that restore, the restore button is probably acting as the dialog's default or auto-default push button, so QDialog forwards Return to it whenever a child like the tree does not consume the key. I still need to check how the button and the list's activation signal are wired. It could also be that itemActivated on hLV is connected straight to the restore slot, which would give the same effect.

I want Enter to close the dialog and leave the files alone, rather than swallow the key with an event filter on hLV. An event filter would work, but it would leave the dialog with no reaction to Enter at all. Taking default and auto-default off the restore button, and letting a plain close or accept path own Return, keeps restoring an explicit click. Any itemActivated hookup to restoring has to go too. The test builds a page in a temporary program folder, saves twice with one more row each time ("外出", then "开会"), and opens the history. It selects the first entry, focuses the list and presses Return. It then pins down that 202404.ydj still has its two lines and that the dialog is no longer visible. The existing test that restores through the button must keep passing, which shows the button path still works.